The drives window test checks the monitor's three states against real drives. It fails outright when the Wine setup has no usable card on E:. It should skip with a clear reason instead, the way the other card-dependent tests do.

The test DrivesWindowTest.MonitorShowsTheThreeStatesOfRealDrives first checks the "insert card" state on Label4: text::insertCard on a red background. That part needs no card. Then it picks "e:" on Drive1, fires Timer1_Timer and queries the disk geometry, and from there it assumes a working card behind E:. When the environment can't provide one, the test reports a failure that is really a setup problem. A sibling fixture already guards on E: being removable, but that doesn't prove a card is present. So I want one shared helper that states why the Wine card is missing, or returns an empty string when it's fine. Both places can call it, which keeps the wording consistent.

I place the skip after the no-card assertions, so that part of the test still runs everywhere. It goes just before pickDrive. The helper lives in support/WineCard.h, and both files need <string>. In the tmpfs fixture, the prefix "needs a private mount namespace (root): " goes. Only the text from whyNoPrivateMounts is streamed now, which probably means that message should explain itself and perhaps needs rewording. The check to run: with a card the test goes through as before, and without one it is reported as skipped, not failed.